The screenshot program captures every window of the telemetry app except the new history (Verlauf) window, so its look goes unrecorded. It should also capture that window, filled with a realistic sample pass that includes frames with unreadable channels, so the rendering of missing values gets checked.

This is a small driver that builds the main frmTelemetrie window, fills its dialogs and calls save for each one into a folder. It ANDs the results into ok and exits 0 or 1. The last thing it captures now is boxEingabe. frmTelemetrie now owns a lazily created frmVerlauf, reachable through verlauf(). So the driver can take it the same way it takes the other windows, rather than building its own instance. Going through the main window keeps the ownership and setup the app really uses.

An empty history table would say little about the layout. So I load a sample pass with openTable, taken from ORVINTA_SAMPLE_PASS. That is probably a path fixed by the build, and it holds 36 frames, two with a channel that could not be read. That covers the missing-value case. If the load fails, ok goes false and the program exits 1, same as a failed save. I need the history/frmverlauf.h include, and the build has to define that sample path macro.